A field with empty formats, such as "{:name/}", has no per-style handling today. JSON should probably write it as true, while text, XML and HTML write an empty value. In HTML, output at that point may also need its line div opened even when nothing was displayed before it.

StyleOps has hooks for opening and closing frames, leaves, displayed pieces, ending a line and finishing the document. It has no hook to start a line before any piece has opened one. It also carries no per-style value for a field whose formats are empty. HTML opens its line div lazily, and emitting such a field probably needs the line started even when no piece has been displayed yet. JSON cannot write nothing where a member value belongs, so it needs a literal.

I am adding a begin_line hook next to end_line, and a const char *empty_value string. Branching on a style inside the emitter would be the other route the code suggests. Data in the table keeps each style's behaviour in one place, as the existing booleans already do. Every style table has to grow. begin_line is nothing for text, XML and JSON and open_line for HTML. empty_value is "true" for JSON and "" for the others. A test should check "{:name/}" in each style, especially JSON's true, and the HTML line div around it.